The command-line render tool lags behind the window. It cannot write the order of bricks for a kit or a 3D model of it. It cannot start from a saved project, so a painting edited and saved cannot be exported again. Its PNG files lack the 96 dots-per-inch resolution the window records. The parts CSV still ends with the old lower-bound rows. I want the tool to match the window's exports, honour the brick colours chosen in the settings, and refuse kits it cannot build. A bad or missing project should stop the tool with a clear message and no output.

Today the tool writes a PNG, an SVG, a parts CSV and build sheets for each painting, and these tests check those exports. The CSV check still expects a "Lower bound" row. The parts CSV tests now expect the plate table to end the file with its totals row, so that expectation has to go. The other CSV checks stay: the header that starts with Baseplate, Row, Column, and the stud row for baseplate 6. For the PNG I also want to check the resolution chunk. A pHYs chunk with 0x0ec4 dots per metre on both axes and the unit byte set to metres is what 96 dpi comes to. Without a screen the tool probably writes whatever resolution the image defaults to, while the window writes 96 dpi. So the test should search the bytes for that exact 13-byte sequence, not just check that the file is a PNG.

Next are the two kit exports the window now offers on stud baseplates: a wanted list and an LDraw model. I drive them from the command line. The painting is 96 x 64 on Baseplate=1, which gives 3 x 2 thirty-two-stud plates. The order should hold item 3811 in colour 86 with a minimum quantity of 6. The order is XML with CRLF line breaks and fixed indentation, so I match the whole ITEMID, COLOR, MINQTY run as one string. That also pins down that the baseplates appear in the order when they are asked for.

Brick colours are the subtle part. If I set "Brick colour 1" to 59, red bricks should be ordered in colour 59 (Dark Red), and colour 5 should not appear at all. The model should then carry LDraw colour 320 and never colour 4. Checking that the default colour is absent matters as much as checking that the chosen one is present. It catches a writer that reads the setting for one format and not the other. The model's first line should be "0 wall" taken from the file stem, which matches what the window test expects for "0 kit".

Peg baseplates are the edge case. With Baseplate=3 an LDraw export has nothing to stand on. The tool should exit with 1, mention "stud baseplates" in its errors, and leave no pegs.ldr behind. This mirrors the existing refusal of build sheets without baseplates.

Reading a project is the largest addition. To prove the edit survives, I save a plain project first and read it back with ReadProjectFile. I take the first area's bounds and cut at its centre, so the cut lands on a real area whatever the seed paints. The run with the edit writes an edited project plus a PNG and an SVG. The test asserts that the edited project differs from the plain one, so the test cannot pass trivially. Reading the edited project back must then give byte-identical PNG and SVG output and re-save to an identical project. Byte equality is strict, and it is the point: the painting must be the same as it was when saved.

Failures need their own test. A dataset with only a type and no width should make the tool exit 1 with an error naming the file's path and mentioning "width". A missing file should give an error naming missing.xml. In neither case may out.png exist, so reading has to happen before any export is written. I will still need to check how the reader reports a missing width.